When a repeating task is completed on a phone or another CalDAV client, the agenda does not treat it as done. Some clients move the series on along its rule, such as Tasks.org and OpenTasks. Others keep a completed occurrence beside the series, such as Thunderbird. Today the sync treats this as an ordinary edit: the new due date is copied in, nothing goes to the log, and the item's repeat rule is not carried through. What is wanted is for a completion done elsewhere to act like a completion done here. The occurrence should be logged on the day it was done, the item should move to its next date, and nothing should be written back. A date moved by hand, off the rule, should still be an ordinary change.

Right now TaskValues holds only the text and the two dates. valuesOf, the next-occurrence value, add and the plan items all drop the repeat rule, so a task read from the server cannot show that it keeps the same rule. When the server side changed, plan() only admits the new values as an edit. It never asks whether the change is a completion. Because of that, a series that moved on at a phone shows up here as a rename or a date edit: the log gets no line, and the occurrence looks as if it never happened.

I will carry the repeat rule in TaskValues and in every place here that builds or applies values: valuesOf, add, the applied edit, and the next-occurrence values. Then I will add a movedAlong check. It holds only when the agreed rule is not None, the rule is unchanged, the task text is the same, and the new finish date is reached by stepping rule.next from the agreed finish. The stepping loop needs a bound, because an arbitrary later date would otherwise keep it walking. 1100 steps covers a daily rule over three years. The date must also be strictly later than before, so an unchanged date does not count.

When the check matches, I reuse moveOn with task->closedOn as the day. That logs the old occurrence the way a local completion does, and I count it in plan.completed. A Thunderbird-style occurrence kept beside the series probably reaches here through closedOn, which the codec fills from the latest completed occurrence. The tests should cover both client styles: the finish dates moved on, the rule kept, the log lines carrying their done dates, and no PUT. A later hand-moved date must still count as one change and add nothing to the log.